Clicking an inactive MDI child inside the already-active main window does nothing: the child never learns it was clicked, so it never activates or comes to the front. Every button press on a window other than the active one should ask that window about activation, as Windows does.

In RouteMouse, a button press without capture sends WM_MOUSEACTIVATE only when the target's top-level window is not the active one. Inside the active frame the message is skipped entirely. An MDI child relies on this message to activate itself, so it never gets the chance. I will compare the clicked window itself, hwnd, against s.active. Then any press on a non-active window sends the message, with the top-level handle in wParam as before. The top-level window still becomes active only if it is not active already and the reply asks for it. Checking this stops a second WM_ACTIVATE from reaching a frame that is already active.

A side effect is that a reply of MA_ACTIVATEANDEAT or MA_NOACTIVATEANDEAT now swallows clicks inside the active window too. I still need to check that DefWindowProc's default reply for plain controls doesn't eat their clicks.

Once a child activates, it restacks and repaints its own frame. That is why SetWindowPos now invalidates the area of a child whose place among its siblings changes. It is also why WM_NCACTIVATE now skips the frame paint when lParam is -1.

A test should click an inactive MDI child and check three things: the child receives WM_MOUSEACTIVATE, it activates and is raised, and the frame receives no new WM_ACTIVATE. Another test should check that clicking the active window sends nothing.